The SIMD code that widens float vectors to double precision, does its arithmetic there and narrows back has no working path for Highway's WebAssembly target. That target offers no double lanes, so the generic path that rebinds float vectors to double vectors cannot serve it. WebAssembly builds with SIMD should get the same double-precision widen, narrow, broadcast, load, add and multiply as the other targets. The results should match those targets exactly, so that output does not depend on the platform. Code that calls these helpers should not have to change.

Today the helpers in this file are built on Highway alone. The generic path halves the float descriptor and rebinds it to double (DH, DD, VD). It defines `add` and `mul` once, for every target, by running `apply` over those VD halves. WebAssembly probably lands in one of the Highway-based branches, and none of them can work there because Highway's WASM target has no f64 lanes. WebAssembly SIMD itself does have f64x2 with ordinary IEEE add and multiply, so the hardware can do the work even though the library does not expose it.

I'll add a separate `HWY_TARGET == HWY_WASM` branch. In it, `Doubles` holds two raw `v128_t` halves, and every helper calls wasm intrinsics directly, `widen` and `narrow` on `VF::raw`. `widen` promotes the low pair of lanes, then shuffles lanes 2 and 3 down and promotes those. `narrow` demotes each half with the zeroing demote and shuffles lanes 0 and 1 of each into one f32x4. `loadDoubles` uses two unaligned `wasm_v128_load`s at p and p+2, and `broadcast` splats. I could drop to scalar double math per lane, or do the sums in float, but scalar is slow and float would make the results differ from other targets. Native f64x2 gives the same IEEE rounding as the other double paths. The generic `add` and `mul` depend on VD and `apply`, which this branch does not define, so I must guard them with `HWY_TARGET != HWY_WASM` and give the WASM branch its own versions. The `Vec3F` code after them keeps calling the same names.

A test should check lane order: widen then narrow must give back the input bit for bit. It should also check that `loadDoubles` of four consecutive doubles lands in lanes 0 to 3. Beyond that, it should compare the WASM build's output with another target's on inputs where double rounding matters, and confirm the NaN and infinity pass through promote and demote.